JPEG files meant for printing come out with visibly blurred edges and washed-out thin coloured lines. This affects saved photos and sheets, and photos handed on to a printer or an outside editor. The cause is the library's default JPEG encoding. These files should be saved at high quality with the colour at full resolution, keeping the same resolution, colour profile and text.

Today every path goes through SaveBitmap32ToFile. That covers the print page saver, the hand-out file writer and the web still writer. SaveBitmap32ToFile encodes through QImageWriter, which sets the density, colour profile and texts. Qt's JPEG writer always subsamples chroma to 4:2:0, and I can't turn that off. One-pixel red and blue lines on a sheet lose half their colour. I can raise the quality, but that won't fix the subsampling. So for print JPEGs I'll encode through TurboJPEG with full chroma at quality 95.

I'll carry over by hand what Qt stored: the DPI from dots per metre (at least 1), the ICC profile when the colour space is valid, and the texts as comments. Masks and other formats keep the Qt path. I'll add SavePrintBitmap32ToFile beside SaveBitmap32ToFile, sharing one body with a forPrint flag, and switch the three print callers over. A test should check that print saves are 4:4:4 and the default stays 4:2:0. It should confirm DPI 600 and −1 (keeping 96), the Adobe RGB profile and Cyrillic text survive, and that the colour error on the lines drops.